The fuser recognizes a local operated on by the stack top, a constant operated on by the stack top, and two locals. It misses the common shape of a local combined with an integer constant, such as `i + 1` or `n < 10`. Such expressions still run as four separate instructions. They should run as one fused step that behaves exactly like the plain handlers.

In sequenceAt, a WordPFP; Load; CInt; Add; Load run becomes FuseLocalElement. A WordPFP; Load; CInt; Add run becomes FuseLocalElementAddress. A WordPFP; Load; CInt followed by any other constant-operand operation matches nothing at that position. The family table already has LocalOp and ConstOp, so I am adding a LocalConstOp family beside them. In sequenceAt I return operationCode(LocalConstOp, op(3)) when the fourth instruction satisfies isConstOperand. This check has to come after the two element patterns, because for Add those element matches must win. It also sits before the LocalOpSavePop check, but those two patterns diverge at the third instruction anyway.

The handler computes slot = fp + operand. It falls back to PLAIN() when the slot is at or beyond HEIGHT(), or when operationWithInt rejects the value, for example text. On success it pushes the result and advances four instructions. Each FUSE_ macro needs a matching #undef. The fusion test should add an "a local and a constant" shape, built only when b is a constant, so every operation is checked against its own handler.